The benchmark corpus works only for our own reader. The generated documents declare GB2312 and carry raw GB2312 words without references. The real document has its internal DTD cut out. Standard XML readers therefore either cannot take these documents or are not exercised on work they normally do: decoding character and entity references. I want each generated shape available as standard UTF-8 XML that carries references in text and attribute values, and the real document available untouched. Then the readers of standard XML can be benchmarked on realistic, comparable input.

Today `generate(shape, bytes)` produces a deterministic document for a given shape and size. That document declares `encoding="gb2312"` and contains a small set of GB2312-encoded words. `realDocument()` reads the shared-mime-info file at `RealDocumentPath` and strips the `<!DOCTYPE ... [ ... ]>` block. That suits our reader, which has neither a DTD nor reference handling, and lets the peers read the same bytes. Neither result fits a conforming XML reader well. The generated text names an encoding many readers do not support. The real document as handed out has lost exactly the parts such readers are built to process.

I want the standard-XML variant to stay directly comparable to the existing shapes. So I derive it from `generate`'s output rather than writing a second generator. A new `generateXml` rewrites the declaration to UTF-8 and replaces each GB2312 word. Occurrences of a word rotate by count: the UTF-8 form, then hex references, then decimal references. All three decode to the same text, so a reader's output should not depend on which form it met. On top of that, references go in a few anchored places. Every second attribute value ending in `@example.org"` gains `&amp;` and `&#x2603;`. Every `</item>` is preceded by the five predefined entities. Every fourth `</para>` gets `&amp;` and `&#169;`. Anchoring on these closing strings keeps the insertions in text and attribute content and out of tag names.

The rewriting is one helper, `replaceEach`. It makes a single forward pass per pattern, copies into a fresh string, and passes the occurrence index to a callback so the rotation is deterministic. Each pass searches the original text and never its own output. Replacements that contain their own pattern, such as the `</item>` and `</para>` ones, therefore cannot loop. The passes run in a fixed order, and the later patterns do not occur inside earlier replacements.

Some edge cases need a look. I am searching raw GB2312 bytes, so a match could in principle straddle a character boundary of neighbouring multibyte text. I probably rely on the corpus containing only these words, and I should confirm that in `generate`. The declaration match is literal, so it depends on `generate` writing exactly `encoding="gb2312"`. The size is no longer exactly `bytes`, because the forms differ in length. That is acceptable, but benchmark reporting should use the actual length. `Shape::Real` stays out of scope, as it is for `generate`.

For the real document I split the file read into `realXmlDocument()`, which returns the bytes untouched, or empty when the file is missing. `realDocument()` calls it and keeps its DOCTYPE stripping. Both get declarations in the header with comments on what each is for. The benchmark drivers for the standard readers then need to switch to the new functions.

Tests should pin down these points. `generateXml` is deterministic for a given shape and size. No `gb2312` declaration survives, and the output is valid UTF-8. A conforming parser accepts every shape. Decoding gives the same character data for each word whatever form it took. The entity and character references land only in the intended places.